Opening an Excel 97-2003 .xls workbook today keeps only the sheet names and bare values. Number formats are lost, so percentages, currencies and custom formats become plain numbers. Hidden sheets turn visible. Formula results are missing or typed only as the reader guesses. Workbooks using the 1904 date system show dates off by four years. Password-protected files fail with an unclear message.

For the common BIFF8 files (Excel 97 and later), opening should keep each cell's number format, stored formula results, hidden sheets and correct dates. Encrypted or damaged workbooks should be refused with a clear reason. Older .xls files should keep working as they do now.

Right now ImportXls goes straight to freexl_open. Each sheet is copied value by value through ImportSheet, and the result is a WorkbookDocument built from sheet names only. freexl gives me values and a rough type, but nothing useful about the XF records behind each cell. That explains the lost formats and visibility. To keep them I have to read the workbook stream myself. The BIFF8 reader and the compound-file reader exist for that, and I plan to pull the "Workbook" stream out of the file with ReadCompoundStream, check it with IsBiff8Stream, and hand it to ReadBiff8.

The routing needs care. I only take the new path when the stream exists and is BIFF8, and I swallow any std::exception while probing. Excel 5 files, and containers my reader cannot follow, then fall through to freexl exactly as today, so nothing that works now regresses. Once a file is known to be BIFF8, though, failures must not fall back silently. A runtime_error from ReadBiff8 becomes an AutomationError saying the workbook is damaged. An encrypted book gets a message telling the user to remove the password. A book that lists no sheets is also reported as damaged. I would rather not retry those in freexl, because it would either fail vaguely or produce a half-empty result.

Formats map through the book's XF table: xfFormats holds one format code per XF. Styles gains XfForFormatCode, which adds a cell format with that code as a custom number format the first time it sees the code, and returns 0 for General. To support it I pull the "find or create cellXfs" logic and the "append xf and record its number format" tail out of DateFormatLike into CellFormats and AppendFormat, so both paths share them. Each cell then gets an "s" attribute when its style is not 0. A cell whose XF index is beyond the table falls back to style 0.

Values need two corrections. Non-finite numbers cannot be written to xlsx, so they become #NUM! errors. In a 1904-system book, numbers in a date-styled cell get 1462 added, because the new workbook counts dates from 1900. I apply this only when the mapped style is a date, since adding it to plain numbers would corrupt them. Blank sheet names become "Sheet" plus the position number. Hidden sheets go through WorkbookDocument::Create, which now takes a hidden vector. It makes the first non-hidden sheet active and never hides the active one, because Excel will not open a workbook whose active tab is hidden. If every sheet is hidden, the last one stays visible and active.

Tests should cover these cases. A BIFF8 file with percent, currency and custom formats should come out with matching numFmt codes. A formula cell should keep its stored result. A hidden sheet should keep state="hidden", and a book whose first sheet is hidden should open with the next sheet as activeTab. A 1904 book should have its dates shifted while plain numbers stay the same. An encrypted file should raise the password message. A BIFF5 file should still open through freexl.